The tests that print a blank job and decode it each carry their own copy of the same steps: create a printer DC, start a document, print pages, end it, fetch the spooled bytes, decode them. The A4 custom-paper test repeats this inline, so the print path is maintained in several places. I want one shared helper for it, used everywhere.

The custom-paper test in this file builds an HDC with CreateDCW on the queue using out_.dmPublic and prints a "Flyer" document of one page. It then pulls the job's bytes with Spooler_JobBytes and runs pxl::Decode on them itself. The print fixture's PrintWith does the same thing with a page count, and it also checks the DC, the job id and the decode result. The two copies already differ, because the inline one checks less than PrintWith does. The page procs are getting the same kind of cleanup now, with their repeated init, notify and help handling moving into common calls.

I'll switch this test to PrintBlankPages(kQueue, &out_.dmPublic) from print_blank.h and leave the page count at its default, which is probably one page, as it is now. That means the test no longer includes the decoder header directly, so print_blank.h has to provide pxl::Job. The document name probably becomes the helper's own, and nothing here asserts on it. The test still asserts decoded.Ok() and reads the BeginPage operators, so what it pins down stays the same: a custom paper of size 288 prints at its own size.